Database reads that fall back to a default on failure are each written out by hand: a try block, a catch of db::Error, a log line under a tag, and then a default value. The pattern repeats across the Zotero push, annotation, library and tag code. I want these reads to share one small helper. Each read should keep its own log tag and fallback value, and the behaviour should stay the same.

In the Zotero push code, note_resource_edited declares an empty optional SyncRecord. It fills it inside a try block and, on db::Error, logs under "zotero.push_enqueue" and returns. note_annotation_edited does the same for two optionals, key and resource_id, and also returns early when the annotation row is missing. Other files are moving the same kind of code to a shared db::read_or helper. I'll use it here, passing the tag, a fallback, and a lambda that does the read. That lets the results become const and drops the mutable-then-assign setup.

The first function is simple: the fallback is std::nullopt, and the existing "no record or not from Zotero" check already covers a failed read. The annotation lookup returns two values. So I add a small local Source struct with two optionals and destructure the result. A missing row and a failed read both give an empty Source, and the existing "!key || !resource_id" check then returns early, just as before. The include for db/read.h has to be added here. I should still check that read_or logs a db::Error with the tag and returns the fallback, and that it deduces the type from the lambda even when the fallback is written as {} or std::nullopt. A test should pin down that a missing annotation or resource row enqueues no push, and that a failed read is logged and does nothing else.